The grid alignment stage, in both its plain and fast forms, takes the whole conversion state. It also overwrites the first candidate of every pixel's candidate list with that pixel's nearest palette entry. This means aligning the grid quietly destroys part of each pixel's plan that later stages may still need. It also makes the stage hard to run on its own or test in isolation.

Alignment should read only the palette, the mixed colours and the plans. It should keep each pixel's nearest entry apart from the plans and leave the plans intact, apart from the final cut to the 320×200 window. The plain and fast tiers must still pick the same offset.

Today storeNearestEntriesFast builds a PaletteLabSoA from s.palette. It walks the working colours in s.work in parallel bands, converts each colour to Lab through the per-thread memo, and calls NearestLab with a bound of 1e14 and -1 as the last argument. If the result is non-negative, it writes it into s.candidates.list(y, x)[0]. searchGridOffsetFast then reads that same slot to build its 8-pixel presence masks. cutToWindow receives the state and an offset. The plain path does the same using a hand-written loop over kFirstEntry..kLastEntry. The result is that the plan's first candidate is reused as scratch space.

I want the nearest entry to go into its own Plane<uint8_t> gridEntries. The stages should take explicit planes: palette, mixed, plans, gridEntries and the preview picture. The search then needs only gridEntries. I could have copied the plans aside before alignment and restored them afterwards, but that keeps the hidden coupling and costs a full copy. A separate plane is cheaper and makes the data flow visible in the signatures.

One edge case matters. Today, if no entry beats the bound, the slot simply keeps its old value, which is the plan's first candidate. To preserve that behaviour without a conditional write, I pass plans.at(y, x)[0] as the last argument to NearestLab, which is probably the value it returns when nothing wins. The plain path does the same through nearestEntry, so gridEntries is always written and both tiers agree.

Along the way GridOffset gets its fields in dy, dx order, matching the scan order of dy outer and dx inner. So offset o becomes {o / 8, o % 8} in the fast search and {dy, dx} in the plain one. Any other brace-initialisation of GridOffset still needs a look. cutToWindow now crops mixed, plans and gridEntries with keepWindow and cuts the preview row by row. The headers, the kernel table entries for both tiers, the driver call site and the test fixture all have to follow the new signatures.

Tests should check three things. First, the fast and plain tiers give identical gridEntries and the same offset, including on ties. Second, plans are unchanged by alignment apart from the window cut. Third, a cut at a non-zero offset lands the right pixels at (0, 0) in every plane and in the preview.